The barcode drawing code is formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, and short single-statement loops are split over two lines. It should follow the project's house style so that reading and diffs stay uniform across files. Behaviour must not change.

In this header, the Codabar-style table is filled from `rows` inside a lambda, and `pattern` and `isStartStop` are small inline functions. They put the opening brace on the signature line. The table loop also has its single assignment on a separate line, unbraced. The other barcode sources use the same layout, so this is a project-wide style pass and not a local fix. I am making every function definition open its brace on its own line. Single-statement loop bodies that fit go on one line with their header, so this loop becomes a one-liner. Running the formatter with the project configuration is probably better than editing by hand, since hand edits drift.

Nothing semantic moves. The subscript check against `patterns.size()` still throws `SubscriptOutOfRange`, `isStartStop` still accepts 'A' to 'D', and the static_assert on 'D' still stands. The existing tests should pass unchanged. A check that formatting is idempotent would be the only useful new guard.